Tests of how a tablet's session pauses reading while the script or other tablets are backlogged need that session listed in the session hub like a live one. Today the only way in is `launch`, which starts a detached thread that destroys itself, so a session a test owns and drives cannot be listed.

Right now `launch` marks the session detached, sets its stack size, pushes it onto the Wifi or USB list under `m_Lock`, and starts it. `remove` is the session thread's own last act, and it destroys the session. A test session is built by the test, fed packets through `handlePacket` and destroyed by the test, so it fits neither path. I'll split the locked push out of `launch` into `add(session, transport)`, which `launch` then calls. I'll add an `unlist` that takes the session off both lists under the lock, then calls `roomFreed()` after the lock is released. It never destroys the session, and checking both lists means the caller need not give the transport. `remove` may also wake `m_SessionLeft` for `endSessions`. Whether `unlist` should do the same needs a look, though a test that never calls `endSessions` won't depend on it.

I'm also renaming the private `list(transport)` helper to `sessionsOf`. A member named `list` that returns a `std::list` reads confusingly, for example `std::list<...>& sessions = list(transport)`. Every caller (the push that moves into `add`, `forEach`, `endSessions`, `count`) moves to the new name. A test should pin down several things. An added session is counted and reached by `forEach` fan-out. After `unlist`, it is gone from the count. `mayRead` follows the backlogged-receiver cases.